The engine stress benchmark runs its simulated audio thread at ordinary priority, so its block-load figures do not reflect how a real device's audio thread is scheduled. When the system permits it, the benchmark should run that thread at real-time priority. The report should say which priority was actually in effect, so that results from machines with and without that right can be read correctly.

In engine_stress, a std::thread plays the audio device. It sets audio_thread, warms up, and then processes blocks against steady_clock while another thread edits. It never changes its scheduling, so the OS can preempt it like any other thread. The max block load, measured against a goal of below 0.25, then partly measures scheduler noise rather than the engine. A device's callback thread usually runs under SCHED_FIFO. At the top of the thread body, before warm-up, I ask for SCHED_FIFO at priority 70 with pthread_setschedparam on pthread_self(). That needs pthread.h and sched.h.

Without privilege the call fails, and that is common, so failure must not abort the benchmark. I keep the result in a bool that the report reads after the thread has been joined. The printout states either "real-time (SCHED_FIFO 70)" or normal, with the note that there is no right to real-time scheduling. That way a quiet or noisy max can be read knowing how the thread ran. Across iterations the flag simply reflects the last run. This is likely paired with the track's live_waiting flag, which keeps the audio thread off live_lock when nothing waits. A check should confirm the priority line appears and that the benchmark still completes when the call is refused.